The card-type test data and a few helpers in the card bank's generate/print window still use Portuguese local names (tipo, formato, cab, capa, modelo) next to English ones, which makes the code harder to read. These should become English names, with no change in behaviour. Also, nothing pins down what "Modelos Prontos" does when cards are already prepared but the bingo record says the bingo is inactive. The window should warn that the bingo is inactive and keep the model panel closed, and a test should hold it to that.

The card-type test feeds a row of data through QFETCH: prizes, chance2, a starting type, the expected paper formats, the type after the choice and the text told. It then checks the combo and the session's paperFormat. Two of those columns are still named tipo and tipoAfter. The window code and the other test helpers have the same kind of Portuguese locals: formato for the close-up combo, cab and capa for the header and cover picker frames, and modelo for the model number in the ready-print tests. I'll rename them to type, typeAfter, format, header, cover and modelNumber. These are only local and column names, so the column order, the row values and the object names the tests look up ("paperFormat", "headerPicker", "coverPicker") all stay as they are.

The real gap is in the ready-models checks. The block I'm extending already covers one refusal: an error about the quantity, with focus back on prepareQuantity and the model panel hidden. It does not cover a bingo whose cards exist but whose record says it is inactive. The app here is built with App(3, 20), which probably means cards are prepared. Because of that, a guard that only looks at the card count would let the user through. What should decide is the situation stored in the record.

To reach that state I'll write Situacao='Inativo' straight into identifica and refresh bingoRecord before building the window. That way the window reads the inactive situation as it would at run time, and I don't need a new test hook. After that, the test picks the first card type, picks a paper format so that nothing else blocks the button, and clicks readyModelsButton.

The test should check the exact dialog text, "ATENÇÃO... Seu bingo está INATIVO, prepare Cartelas para Torná-lo ativo!", and that modelPanel stays hidden. I still need to look at whether the window already checks the recorded situation before the card count. If it doesn't, the window has to change so that this message wins whenever the record says the bingo is inactive.